Generation handles its output folder poorly in three ways. If the output folder is deleted or replaced while photos are rendering, the pass keeps going as though nothing happened. The progress bar runs one photo ahead of its label, so it reads full while "Rendering photo N of N" is still being made. And after Empty Output Folder leaves some files in place, its report still says they stayed even when the same run then overwrote them. A vanished folder should end the pass as a cancel does. The bar should count only finished photos. The report should name the files that were written again.

Right now the render pass checks only `v.CancelGenerate` in its take loop, both before waiting on photo i and inside the 50 ms wait loop. Nothing notices that the output folder has been removed or swapped out under the pass. The write callback handed to `c.hooks.renderPhoto` checks only `c.protectedFiles` before allowing a path, so a worker can still write into whatever now sits at that path. I want the pass to stop with `cancelled()` as soon as `c.outputStillThere()` fails, at the same two points where it checks for a cancel. I also want the write callback to refuse the write, returning false, in that case. The header comment on `RenderPhotos` should then say that a folder found gone or replaced ends the pass as a cancel does.

The progress fix is an off-by-one. `countUpTo` sets the label to "Rendering photo %1 of %2" with `shown`, which names the photo being made. It then sets the bar to `shown * 100 / count`, which counts that photo as done. Using `shown - 1` makes the bar cover only the photos before it. The bar starts at 0 and reaches 100 only once a later step moves it. I'll add a comment saying that the label names the current photo and the bar counts the photos made before it.

The emptying code is the largest piece. `EmptyOutputFolder` currently does everything inline. It calls `emptyingRefusal`, which checks for a root, the home folder, the program folder and the folders holding the album's photos. It reads `GeneratedFiles`, deletes the recorded files that are unchanged, counts the rest, and writes one of two `inform` texts. To report files that were written again, the outcome has to outlive the call. I'm moving the logic into an `outputfolder::Emptying` unit with three parts. The first is a static `refusal(folder, programFolder, photoFolders)`. The second is `run(programFolder, folder, keep, mayWrite)`, which returns a value exposing `left()`, `emptied()`, `message()`, `message(writtenAgain)` and `writtenAgain(writtenFiles)`. The render pass keeps that value in a `std::optional`, along with the index its message takes in `c.messages`. I record that index as `c.messages.size()` just before the `inform`. `RenderRecord` moves into the same namespace, since it also describes the output folder, and `plan`, `take` and `RenderPhotos` need their types updated.

I considered posting a second message after the run instead of rewriting the first. Two messages about the same files, one saying they stayed and a later one saying some were rewritten, read worse than one corrected sentence. So `noteWrittenAgain` replaces the text at the stored index. It bails out in four cases: no emptying ran, the index is negative or at or past `c.messages.size()`, nothing was left, or nothing was written again. Since `inform` is called only when `left()` is non-empty, the left check keeps it from overwriting some later message. With the refusal logic gone, `sameFolder` has no remaining use, so `isSameFile` takes over its `std::filesystem::equivalent` body.

Several things outside this file still need a look. `PageContext` must provide `outputStillThere()` and `writtenFiles`. Whoever drives the run has to call `noteWrittenAgain()` after all files are written, or the richer message never shows up. The new `Emptying` must keep the existing refusals and the rule that only recorded, unchanged files are deleted. The caller builds `keep` from the album's web names unless `v.RenderNeeded && c.settings.RenderPhotos`, and `photoFolders` from each source's absolute path. Both should match what the old code passed.

Tests should cover the following:
- The bar values during a render: the first update reads 0, and none reads 100 while the last photo is still in progress.
- Removing or replacing the output folder mid-pass yields `Result::Cancelled`, and no file lands at the old path.
- An emptying that leaves files behind, followed by a run that rewrites some of them, ends up with a single message naming those files.
- When no emptying ran, or nothing was left, `noteWrittenAgain` changes nothing.
- Root, home, program folder and photo folders are still refused, with the folder named in the message.